When `vxgsm diag` runs without `--log`, its log file vxgsm-diag.log lands in whatever directory the user happens to be in. That litters working folders and contradicts the intent that the report goes to the state folder. The log should be written to the state folder unless `--log` names another location.

Today RunDiag copies the given options and, if logFile is empty, sets it to the bare name "vxgsm-diag.log". A relative name resolves against the working directory, so the sweep's log ends up wherever the command was run. The comment right above already says the log goes "in the state folder unless --log names another", so the code simply doesn't match its own intent. The fix is to prefix the default with vx::StateFolder(), which means including the platform system header. I'm relying on StateFolder returning a path with a trailing separator, since I'm concatenating the name directly. I'm also relying on it honouring XDG_STATE_HOME and placing files under a vxgsm subfolder. Whether the folder is created before the log is opened still needs a look. An explicit --log path stays untouched.

The test should pin this down. The existing diag sweep test can set XDG_STATE_HOME to a scratch "state" directory with a scoped environment override. It should then assert that state/vxgsm/vxgsm-diag.log exists after the failed sweep. That checks both the location and that the log is created even when the sweep is cut short.